When the interface language changes while a conversation is open, the transcript keeps its notes, "X says:" headings, the failure heading and the older-lines note in the old language. These words should switch to the new language at once, like the rest of the window, without losing the view's place.

Today the transcript view only lays entries out again in OnSize, and only when the width is positive and differs from m_layoutWidth. It lays out the entries in view at once, the others a little at a time, and keeps following the newest or its place. The presenter is getting RemakeOwnWords, which rebuilds each entry's own words and marks changed layouts stale. So the view needs a RefreshTexts that calls it and then runs the same relayout as a width change. I'll move OnSize's body into LayOutAgain(bool all). OnSize passes the width test as `all`, and RefreshTexts passes true, because the width has not changed but the texts have.

Edge cases: positions in the old text no longer point at the same characters. So the selection, m_anchor and m_caret are reset and m_selecting is cleared before anything else. If nothing changed, there is nothing to lay out. If the window has no width yet, I set m_layoutWidth to -1 so the next OnSize with a real width lays out everything. Tests should check that a language switch changes the header text, that the selection is cleared, and that the view keeps following the newest entry.